Alert views draw every button title in the same blue, so an irreversible choice, such as "确定" when deleting selected watchlist stocks or logging out, looks no different from "取消". The action sheet already marks such buttons in red. Alerts should let a caller mark one button as destructive so that button is drawn red and all the others stay blue.

Right now the AlertView constructor creates one Button per title and gives every one the same blue title colour, 0x00 0x7a 0xff. It bolds only the cancel index. Nothing records which button is dangerous, so callers such as showConfirmationAlertToDeleteStocks have no way to say so. I'll move the blue into a named constant next to a red one (0xff 0x3b 0x30). Then I'll add a setter that stores the index and recolours every button in m_buttons. Each button gets one of the two colours, so setting a new index also turns the old destructive button back to blue. I'm doing this as a setter after construction rather than as an extra constructor argument, so existing callers stay unchanged.

An index below zero or at or past m_buttons.size() becomes -1, meaning no button is destructive. The cancel button itself can be the destructive one. The header needs the getter, the setter and m_destructiveIndex, which defaults to -1. The delete-stocks confirmation should pass index 1. The logout alert probably needs the same call, and I still need to look at where it is built. Tests should check the pixels each button paints, not only the stored colour. They should cover none, the confirming button, the cancel button, and an out-of-range index, which reads back as -1.